The calculation core can only be run through a live window: the exchanger takes a form object and reads and writes its controls by name strings such as "Form2.Text1" while it solves. That makes it impossible to run a calculation without the Qt window, for example from a test or a headless tool. The core should work from a plain copy of the case and report back what it would write, including values written before a failure. Loading the pipe materials should also belong to the core, not the window.

Right now Exchanger holds a FormView reference, passes it to FluidTables and Calculation, and Calculation pulls values with m_form.text("Text6"), isSelected("Option1") and similar calls. MainWindow implements the view. It resolves names at runtime with findChild and a "Form2." prefix for the Options dialog, and an unknown name silently gives an empty string. The main window also calls materials.dbmateriale itself in startUp and resets the table when it fails. The core therefore cannot be constructed without a window. A misspelled control name only shows up as a blank value.

I'll have Command1_Click take a CaseSnapshot of every box and option, addressed by Box and Option enums rather than strings. The outcome will carry a vector of WriteBack records in write order, and the window applies them afterwards. The outcome is filled even when the calculation throws, because values written before a failure stay visible in the window today. A thinner FormView interface would still tie the core to a live object, so I'm not taking that route. The constructor now takes only the data folder. It loads condmat.dat itself, falls back to an empty Materials on CalcError, and keeps the text in materialsError() so startUp can still show its warning. FluidTables also loses the form and gets the pressure combos through setPressures. MainWindow has to build the snapshot, throw a logic_error for missing widgets, and apply the write-backs. Tests should check that the write-backs are ordered, that partial write-backs survive a failure, and that an unreadable condmat.dat ends in "Invalid data".